The RGB565 raw add at parameter 255 walks each row one pixel pair at a time, even for direct sources when the packed-byte path is enabled. Wide 16-bit blits are therefore slow. It should process several pairs per step. The output must stay identical to the plain pair loop: same saturation, same handling of transparent-keyed pixels in either half of a pair, same odd-length tails.

Today RunPairLoop adds or subtracts two RGB565 pixels per 32-bit word and saturates with the masked carry trick. A pair with one keyed pixel draws the other pixel alone, and so does an odd last pixel. I want a wider step for the case where the config is SIMD, the op is the raw add, and the source is Direct565. Each 128-bit step takes four words. The hard part is the top field. A 32-bit lane add cannot expose the carry out of bit 31, so I have to rebuild it from the operands' top bits: either both are set, or one is set and the sum's top bit is clear. Then I fold it into the borrow. When a keyed pixel is present, I recompute the pixels singly with 16-bit lanes, where red's carry out of bit 15 is found the same way, and blend them in only for pairs that hold a key. Rows narrower than eight pixels, and the remainder of each row, still go to the plain loop.

For the test, I compare the packed and plain runs of the same draw byte for byte over many random trials. It needs widths from 1 to 40, a few heights, x offsets of -1 to 1, and transparency both on and off. I OR 0xC618 into about a third of the source pixels so that red and green carry often, including out of the word.